Creating an audio file over an existing one fails when the folder that holds it cannot be written, even though the user may write the file itself. This happens with shared or read-only folders where only the file is writable. In that case the existing file should be emptied and rewritten in place, keeping its identity (the same inode), instead of failing. It should work for WAVE, AIFF and the movie type alike, and leave no stray file behind. A test should pin this down, running as an unprivileged user when the suite runs as root.

AudioFile::Create, followed by Close, replaces an existing target. The neighbouring test checks that the folder ends up with exactly one entry and that the mode is kept. That suggests the new content is probably written into a separate file beside the target and then put in its place. Making that separate file needs write permission on the folder. When the folder is 0555 but the file is writable by the user, the replacement probably fails outright. Nothing stops the user from writing the existing file directly, so the fallback should open the target itself, truncate it, and write into it. The inode then stays the same and no extra entry appears. The cost is that the replacement is no longer atomic. That is acceptable because the alternative is refusing the write entirely.

In the create path I need to recognise a refused creation of the sibling file. It is a permission failure on the folder, not on the target. Only then should it fall back to writing the target in place. Any other failure should still be reported. The fallback has to work for every container the function writes: WAVE, AIFF and the QuickTime movie. Each writer must accept a file that starts empty and that it did not create itself. I still need to check how the movie writer handles that.

The test has to run the body without privileges. As root, permission bits are ignored, so the folder lock would mean nothing. When the process is root, I chown the target to nobody (65534). I fork, and the child does setgid and then setuid to nobody before calling Create, WritePackets and Close. It reports success through its exit status, because gtest assertions in a forked child would not reach the parent. When not running as root, the current user already owns the file and simply cannot write the 0555 folder.

The outer folder gets 0755 so that nobody can traverse it. After waitpid the parent restores 0755 on the locked folder, before any later assertion can stop the test, so cleanup can remove it. The test then checks four things: the child exited with status 0, ffmpeg decodes exactly the two samples written, st_ino matches the value taken before the fork, and the locked folder holds one entry. The target starts with 5000 bytes so that truncation is actually exercised, and the test loops over all three types.